The load benchmark's latency statistics ignore moves that are still waiting for a reply when the measurement window ends. A server that freezes therefore looks as if it has good latency. The unanswered waits should be counted so that a stall shows up in the results.

Right now `run` drives the tables until the deadline, computes `elapsed`, and then turns off `stats.recording`. Latency samples are probably only pushed into `stats.latencyMs` when a reply arrives. A move that is still outstanding at the end therefore adds nothing. If the server hangs for the whole window, each table is stuck with one unanswered move and no sample is recorded. The percentiles then come only from the earlier fast replies, so the worst case goes unseen.

My fix is to take one `end` timestamp after the run, before recording is switched off. For every table whose `sentPly` is nonzero, I push `end - sentAt` as a sample, so a move in flight counts with the time it has waited so far. I also require `sentAt >= t0` so that a move sent before recording began (probably during warm-up) does not add time from outside the window. This is a lower bound on the true latency, and that is fine for showing a freeze. I am assuming `sentPly` is cleared to 0 when a reply is handled; that still needs a look. A test should freeze the server and check that the reported maximum latency grows with the run length.